When a run moves many files, every playlist line that followed a moved file is written into the journal a second time as old bytes. A large playlist whose lines all changed therefore doubles its cost in the journal. Such a line can be rebuilt from its move, so the journal should record it in a few bytes per line. Undo must still restore the playlist byte for byte.

Today a changed stretch holds an offset, a length in the new content, and the raw old bytes. OldContent builds the old file purely from the new bytes and those stretches, so it cannot fail. A rewritten line does not need its old text kept: the move that rewrote it already names the old path, and naming that old path again gives back the old line. I'm adding a per-line list of move numbers to a stretch as an alternative to old_bytes. The store will group changed lines by whether each is given back by a move. It will only record a move when re-naming reproduces the old line exactly and the old line keeps the same line end. The journal reader will tell the two stretch kinds apart by a leading '='.

Because giving a line back now depends on outside knowledge (the moves, the folder, the base as recorded), OldContent takes a callback for one line and a move number. It returns nullopt when any line cannot be rebuilt, rather than writing a wrong file. Keeping the header free of journal and move types keeps it independent, which is why I use a std::function and not a move table. Callers of OldContent must change for the optional result, and undo needs the moves before it puts back playlists. Tests should pin down a round trip on a mixed playlist, different line ends, the callback failing, and malformed move lists.